Moving records deeper in a tree dataset posts each record's new parent one at a time. A consumer handling a post may delete one of the moved records, and the loop then works on a freed record. Removed records should be left alone. Records still present should keep the parent the move gave them.

In MoveRecords, when relevel is set, the code loops over the raw TMemoryRecordX pointers in taken. For each one it calls Edit, SetDataValue on the parent field, and Post. Post hands the change to a consumer, and that consumer can delete rows from the store. Two cases follow. If it deletes the record being posted and then throws, the catch calls CancelEdit on a freed pointer. If it deletes a record later in taken, the next iteration edits freed memory. Making the store refuse deletions during a move would alter the consumer's contract. So instead I copy the IDs before the loop and look each one up again with list.FindRecordByID. If the lookup returns nothing, I skip that record. The catch does its own lookup again before calling CancelEdit and then rethrows.

A test should cover both cases and run under AddressSanitizer. In the first, the posted record is removed and its post refused, and that error surfaces. In the second, the next moved record is removed with no error. The survivors should carry the expected parents, and Requery should still work.